Saving the DMC palette writes the file into the program's own folder. When the program is installed, that folder is usually not writable, so the save fails. The palette should be saved in the user's data folder instead. The next time the catalogue-reading dialog opens, it should start in that folder, so the user can find the file they just saved.

Today graba_paleta passes QCoreApplication::applicationDirPath() to graba_paleta_dmc, so the palette file lands next to the executable. That works when the program runs from a build tree. Once it is installed, that directory is normally read-only for the user, and saving the palette fails. The fix is to ask carpeta_datos_usuario() from app/datos_instalados.h for the per-user data folder and write there instead.

There is a knock-on effect. The catalogue-reading dialog would still open wherever it last remembered, so the user could not find the file. I'll call recordar_carpeta under the key "catalogos" with the full path built from the folder and kFicheroDmcAux, so the dialog starts at that file. I still need to check that kFicheroDmcAux matches the name graba_paleta_dmc actually writes. I also need to check whether graba_paleta_dmc creates the folder when it doesn't exist yet. The test setup already points XDG_DATA_HOME at a temporary folder, so tests should not touch the real user data folder. A test should confirm that the file appears under the data folder and that the remembered "catalogos" path points to it.